Host functions that take and return plain scalars (integers, reals, booleans) are slower than they need to be. Every call builds and drops a temporary result value. Calls to simple natives inside tight script loops should cost less. Argument kinds, error reporting with line numbers, catchable exceptions and result conversion must keep working as before.

Right now NativeCall::setResult for int64_t, int, bool and double assigns a freshly built Value::integer / boolean / real to result. That makes a temporary Value and then drops it, and it happens on every scalar-returning host call. The string overload still needs a real Value, but the scalar overloads can write the payload in place. I'll add a private setScalar(VK) helper. It clears the QString s if it is non-null, resets the handle h if it is set, and stores the kind. The int overloads then write result.i, bool writes 0 or 1 into result.i, and double writes result.d. Clearing s and h matters because a native might set a string or object result and then a scalar one, and stale payload must not linger.

This fits with the executor's new scalar path for natives, which builds the arguments in place and then converts through finish when the result kind differs from the declared type. A test should cover four things: argument kinds arriving as declared, an integer result from a native declared Real being converted, a raised NativeError that can be caught with the right class name, and an uncaught error reporting the script's line.